The canvas comparison scenes cover lines, fills, far coordinates and stretched images, but nothing draws text, even though the canvas can now write text. Drawings contain Japanese and Latin labels that may be turned, bold or underlined, and sometimes glyph outlines are stroked and filled as a halo. Without scenes for these, a backend could draw text in the wrong place, at the wrong turn or with the wrong weight, and nothing would catch it. Add text scenes that check the backends agree, allowing for small differences in glyph rasterisation.

The scene table lists each scene by name, size and drawing function, and ends with huge_image_box. None of the scenes sets a font or writes text, so the new text calls on Canvas (the font, the text colour, the background mode and the TextOut entry point) are not exercised anywhere in this comparison. I want two scenes. The first writes plain text the way a drawing does: a mixed Japanese and Latin string, a bold underlined one, one turned a full 900 tenths to run vertically, and one at 300 tenths. The background is transparent so the cells do not paint white over the picture. The second puts text inside a BeginPath/EndPath bracket and then strokes and fills it with a wide white pen over a green rectangle, which gives the halo case.

Every font uses the IPAGothic face, so the backends have to find the same Japanese glyphs. The GDI canvas maps that face to its Windows name through FindJapaneseFace. A small helper that sets height, width and a shared escapement and orientation keeps the scenes short. I set escapement and orientation together because both fields turn the glyphs, and drawings turn them as one.

Glyph rasterisation will not match pixel for pixel across backends, even with GDI forced to non-antialiased quality. So these two entries carry an extra per-scene value of 0.8, which is probably a looser match threshold than the other scenes use. I still need to check how the comparison reads that field. The recording canvas only logs TextOut, even inside a bracket, and does not trace outlines, so any path-based check there needs care. The tests should pin the position of the text cells, the vertical and 30° turns, the bold underline, and the outlined halo.